Extracting the text between two buffer positions is implemented locally here, duplicating logic that belongs with the shared window and buffer editing code. The aim is one common implementation, so that every caller slices ranges the same way and fixes apply in one place. This function's behaviour should stay the same, including always returning at least one line.

RangeLines currently walks lines from from.line to to.line on the current buffer, fetching each with LineText. It truncates the last line to to.column - 1 characters and strips the first from.column - 1 characters from the first line, clamping both to the line length and to zero. If to.line is before from.line the result is empty, and the function then pushes one empty string. This slicing is general range logic, so I'm moving it into a RangeLines in EditWindows and having this function call it. I'm keeping the empty-vector guard here, because the shared version probably may return nothing for an inverted range. I'm noting that guarantee in the comment.

The shared version needs to keep the same semantics, or these callers will behave differently: 1-based columns, the end column exclusive, and clamping when a column runs past the line end. It also has to read from the current buffer, which still needs checking. Tests should cover a single-line range, a range across several lines, columns beyond the line length, column 1 on both ends, and an inverted range that yields one empty line.